The scoring and card tests for the choice exercises are heavy to read. Nearly every trace query and sound check wraps its plain ASCII strings in QStringLiteral, so a short assertion about a trace line becomes a long one. One test also takes the generator into a local variable only to read its relation mode a single time. Other test files in the suite are being made terser at the same time. I want these tests to say the same things in fewer characters, with identical coverage and identical expected values, so reviewers can see what each test pins down at a glance.

The tests in this file check trace output and sounds through small helpers. rec.lines() takes a category such as "card", "solved", "answer" or "problem", and f.played() takes a sound name such as "spravne" or "spatne". At every call site the argument is wrapped in QStringLiteral. The expected QStringList values are built the same way, for example "card won cards=1" and "solved task=402 points=0 errors=3 cards=0". The wrapping adds nothing here. Every one of these strings is ASCII, and the helpers probably take a QString, so a plain literal converts implicitly. I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets, and that rec.lines and f.played take QString or const QString& and are not overloaded on char pointers. If either check fails, none of this will compile.

There is one thing I won't touch. It is the cardsButton hint comparison, because it contains Czech letters such as "Počet". The implicit conversion from const char* uses UTF-8 in Qt 6, but QStringLiteral makes the intent explicit and doesn't depend on the Qt version. I will, though, unwrap the QStringList filter on "verdict=right". It has overloads, but the plain literal should still resolve to the QString one. I'll check that it compiles cleanly without an ambiguity warning.

In numbersBeyondThePatternEachCountOnce, the pointer c exists only to read state().relationMode once. I can fold the dynamic_cast into the expression that computes `more`. The behaviour is the same, including the implicit assumption that the generator really is a ChoiceGenerator. Neither the old form nor the new one checks for null. That matches the fixture, which builds a choice exercise before this point. Putting an assert back in is a separate question, and I'm not widening the scope for it.

I considered adding a helper on the fixture, such as a one-line "lines equals" wrapper. The neighbouring test files handle the same problem with plain literals and by merging related checks into a single QVERIFY, though one also adds a small fixture helper. This file's assertions are already one comparison each. So dropping the wrapper is enough, and I'll keep every QCOMPARE as a QCOMPARE so that failures still report both actual and expected values. Merging them into QVERIFY conjunctions would lose that diagnostic, and none of these checks are related enough to be worth combining.

Nothing else has to change. The trace categories, the sound names, the expected counts, and the clock bound of 2300 ticks all stay as they are. TraceRecorder and the fixture keep their interfaces, and no production code is involved.

For verification, the whole test class should build and every slot should pass exactly as before. In particular, the "card won cards=1" and "card lost cards=0" lists should match, the played counts of 2, 1 and 0 should hold, and the answer filter should count two right verdicts and one solved line. If a comparison now fails, that points to an implicit conversion producing a different string, most likely from some non-ASCII text I missed. I'll reread each literal I unwrap to make sure it is pure ASCII.